The left-button tool and the marking tools it owns find their board and input through process-wide singletons (TUserInput::instance(), TBoard::instance()) rather than through the board that creates them. That makes them depend on whichever board happens to be current. It also makes them hard to run against a board built in a test. The board should hand itself to the tools it creates, and each tool should then work only on that board and its input. Behaviour with one ordinary board stays the same.

Today TToolLMB::create pops a tool from its pool, then builds a fill tool and a cross tool with argument-less create calls and a ruler with TToolLine::create(TToolLine::COLOR). onFill, onEmpty and onRuler each fetch TUserInput::instance() and enable the chosen sub-tool on that input's lmb_dn/lmb_up. The sub-tools do the same inside MarkingTool::init and TToolLine::create. MarkingTool also asks TBoard::instance() when it draws marks and when it checks whether the level is lost. So every tool reaches for a global, even though TBoard::create is the one building them and already owns the input.

I'll give create a TBoard* and pass it down to TToolFilled, TToolEmpty and TToolLine. MarkingTool keeps it as _board for _draw and levelLost. TToolLMB only needs the input, so it stores board->input in an _input member, set once at creation. Re-resolving a global in each switch handler is exactly what I'm removing. TBoard::create assigns board->input before it calls TToolLMB::create, so the pointer is valid when onFill runs inside create. Pooled objects are reused, so free must reset _input to null. Otherwise a recycled tool could point at a dead board's input. A null board still has to work: _input becomes null and the existing `if (input)` guards skip the Enable calls.

Every create call site must change, including TBoard::create for tool_line and tool_empty, and any other callers still need a look. A test should build two boards and check that switching tools on one enables handlers only on that board's input. It should also check that a tool created with a null board can switch without crashing.